Every time a code is claimed, the counter file is rewritten as a whole new file. The old file's blocks are then freed, even though the counter value usually keeps its length. That is needless disk churn on each claim. When the counter changes only within a small span, it should be updated where it stands. A fresh file should still be written when that isn't possible.

Today WithCounter bumps the field with settings.SetInt and re-encodes the fields. It then always calls ReplaceFileContents on the path and afterwards lock.CloseInBackground, so the freed blocks are released off the caller's thread. The comment already says a failed counter write is harmless, because the next claim just skips the code. MarkItemsUsed now uses the shared OverwriteWithinSector helper. It writes the differing bytes in place when old and new texts are equally long and differ within one 512-byte sector, and it writes nothing otherwise. That is exactly the property needed here. A bump like 41→42 keeps the length, but 99→100 does not.

I'll encode the changed fields once and try OverwriteWithinSector(lock.fd(), bytes, changed) first. `bytes` is the contents read under the lock. Only if that returns false do I replace the file. The background close belongs with that replacement, since only then are blocks freed. Otherwise the lock is probably just released when it goes out of scope, which still needs a check. A test should confirm that a same-length bump leaves the file in place and a length change still replaces it.